Choosing a different key profile in the Editor Options dialog does not take effect in the running editor. Today a user who picks "Common" should get the familiar modern keys: Ctrl+Home jumps to the start of the document, Ctrl+End to its end, and a plain mouse drag marks a stream selection. Switching back to "Classic" should restore the classic bindings, where Ctrl+End is the end of the line. The switch should take effect right away in open panes, with menu shortcut texts matching the new bindings, so users need no restart.

Right now the EditorOptions case of MainWindow::showFrameDialog only builds an EditorOptionsDialog, runs it, and passes the result on. Whatever the dialog writes into m_options stays there. The live keymap and the shortcut texts in the menus are never rebuilt, so a new profile choice changes nothing the user can see until something else reloads the keys. That is the gap to close.

The fix belongs in the window, after the dialog returns. If the code is QDialog::Accepted and the dialog reports a profile change, I apply the profile to the options and the window. If that succeeds, I call keys().loadKeymap() and refreshMenuKeyTexts() so the bindings and the menu labels move together. I'm not having the dialog reach into the keymap itself. The dialog should stay a pure editor of options, and the window already owns keys() and the menus. Gating on the accepted code and the reported profile change means that cancelling the dialog, or reopening it on the same profile, leaves the current keymap alone. Gating on applyProfile's result means a profile that fails to load does not wipe the current bindings. I still need to check what applyProfile does with the mouse-drag mark type, because the stream-drag behaviour has to come from the profile too, not only the key table.

The test needs a COMMON.ZXP in the user's config directory, so the window is restarted with a setup step that copies it from the shipped config. A helper drives the dialog through setDialogRunner. It selects the "Profile" combo entry by text, calls apply(), and accepts only if apply succeeds. The dialog itself is opened by triggering the OptionsEditor action, so the real menu path is exercised.

The test first types 60 "line" lines, each followed by Return. After choosing Common, m_options->editor().profile must read "Common". Ctrl+Home must put the cursor on line 0 and Ctrl+End on line 60. A press-move-release drag from cell (0,2) to (1,1) must leave a Stream mark. Then the test switches back to Classic, starting from line 0, and Ctrl+End must leave the cursor below line 60. That final check is what proves the switch is reversible and not a one-way reload.